Saving a key selection to a .qks file writes each entry on its own line. An entry whose key or value name contains a line break or a NUL gets split when the file is loaded again. The pieces come back as bogus entries, and some of them may name other keys. Such entries should be left out of the file and the user told which ones, so that every entry written loads back exactly as it was.

Today formatSelectionFile writes every entry followed by "\r\n", and parseSelectionFile accepts any line end. A name holding "\n", "\r" or an embedded NUL therefore gets split, or read wrongly, on load. "HKEY_CURRENT_USER\Line\nBreak\" would reload as two entries, and "Break\" could end up selecting something the user never picked. The format has no escaping for these characters. Adding escaping would change the file format and how existing files are read, so I skip any entry containing a character from "\r\n\0" instead. The skipped entries go into an optional leftOut vector that formatSelectionFile and writeSelectionFile fill.

In saveSelectionFile, a failed write still shows the "Cannot create file" warning and returns. On success with entries left out, it shows a second warning listing them through shownKeyPath, probably so odd characters show readably. The test has to build the NUL entry with an explicit length, because a string literal would stop at the NUL. It should check that only A and C parse back, with the trailing backslash on A kept. It should also check that the line-break, CR and NUL entries are reported, in order.